The screenshot tool can picture the main window with a folder listed and two files selected, or a run under way, but it has no way to picture the new file preview. So the preview cannot appear in the documentation images, and nobody can check at a glance how it looks. I want one more mode, `--preview`, for samplegen-screenshot. It should picture the preview of general_surgery.txt from the given folder after a real run. That run should use a maximum the row exceeds, so the picture shows a cut case, with one row's histogram drawn over its curve.

Today main reads the arguments and notes whether `--running` is present. With that flag it writes long generated instances into a QTemporaryDir. It then builds a TForm1 and grabs it. The preview only opens from the form, through OpenPreview, and it needs files the run has already written. A static grab of a freshly built form cannot show it. The preview mode therefore has to drive a real run and wait for it to finish.

I will add a separate function, PreviewPicture, and return from main early when `--preview` is present. I don't want to branch inside the existing form setup. That setup selects the first two files, and the preview wants everything else to differ. Only general_surgery.txt is copied from the folder given as args[2] into the scratch directory. The form gets 2000 samples and a maximum of 240 minutes, selects all, and is shown. Clicking Button1 starts the run. On RunEnded I call form.OpenPreview(name). It returns nullptr after an error box, so in that case I just quit and leave the status at 1. Otherwise I call SelectRow(3) for the fourth row, which I expect the 240-minute maximum to cut. Then I wait for the dialog's SamplesSettled signal and a short 300 ms timer before grabbing, so the histogram is drawn over the curve. A grab that fails to save also leaves the status at 1, and so does a failed copy.

Some edge cases need care. The lambdas capture status, output and application by reference. That is fine because application.exec() runs inside the same frame. The dialog pointer is captured by value and the dialog is used as the context object, so the connections die with it. If the run never ends, the tool hangs. I accept that in a tool that is run by hand.

Other pieces have to exist for this to work: TForm1::OpenPreview, PreviewDialog with SelectRow and SamplesSettled, and the FileListBox popup and activation plumbing. The header comment must list the new flag. The tests probably belong with those pieces, for example a check that a preview opened mid-run leaves the written samples the same as the CLI's output. The screenshot tool itself only needs to exit 0 with a PNG when the flow succeeds.